An analysis of a results file can't be stopped once it has started. When the user moves on, the running SQLite queries keep going to the end and still report errors that nobody is waiting for. A caller should be able to stop an analysis mid-query, and a stopped analysis should report nothing.

Today a ResultsFile just wraps a sqlite3 handle. Once analyseFile starts, readRuns and tallyAnswers step their statements through to the end. Nothing inside SQLite asks the caller whether the work is still wanted, so a long table scan runs to completion even after the window that asked for it has moved on. Checking a flag between rows in our own loops would miss the time spent inside a single sqlite3_step. Instead I give ResultsFile a stop test, a std::function<bool()> set after open(), and install it with sqlite3_progress_handler through a static trampoline called askStop. SQLite then returns SQLITE_INTERRUPT from inside the query. An empty test removes the handler.

tallyInTwo opens a second connection for the upper half, so it has to copy file.stopTest() onto that connection too. Otherwise that thread keeps running. analyseFile takes the stop test as a new parameter. If a step fails while stop() says true, the error is dropped. A test should stop an analysis partway and check that it returns false with the error left empty. It should also check that an analysis that is never stopped still gives the same figures.